When I pick photos in the photo dialogs, or import folders of pictures, any file that does not become a photo simply disappears without a word. That covers a broken or unreadable image, a file that is gone, or a picture already in the slideshow. Users see fewer photos than they chose and cannot tell which ones were dropped or why. I want the files that could not be added to be named in a single message, each with its reason. This should work when adding photos, when creating a slideshow with photos, and when importing folders.

Today `add_photo_files` loops over the chosen files. When `slideshow.add_photo` returns non-zero it just moves on to the next file. Only the count of added photos and `limit_reached` come back in `PhotoFilesResult`, so the callers have nothing they could report. `create_slideshow_with_photos` goes through `fill_new_slideshow`, which calls `add_photo_files`. The folder import probably ends up in the same loop.

I'll add a list of refused files to `PhotoFilesResult`, each entry holding the path and a reason. `add_photo` only tells me that it failed, not why, so after a failure I work the reason out myself. A file that no longer exists is "not found". A file whose prepared path is already among the slideshow's photos is "in the slideshow already". Anything else is "not a picture Pictavo can read". The duplicate check compares `prepared_path` with the chosen path, which may not always match; that still needs a look.

The message has to be shown once per user action, not once per call. So I'll move the loop into an internal helper that does no showing. `add_photo_files` and `create_slideshow_with_photos` each show the message after the helper returns. The folder import should collect refusals across all folders and show one message at the end, rather than one per folder. The message text lives with the other prompt messages. It names the first few files by filename with their reasons and adds "and N more" for the rest.

Tests should pin down:
- the reason picked for a missing file, an unreadable file and a duplicate
- that photos taken back at the size limit are not counted as refused
- that nothing is shown when nothing was refused
- the singular and plural wording, and the "more" count